When the deep-link handler runs a curated item, it can only open things as URLs. Desktop entries and executables should be started as programs. When an item cannot be opened or started, the user should get a status message rather than silent nothing. Tests also need a way to tell an open from a start.

Today the deep-link handler in this test file has a single `openURL` callback that tests replace to record "open:" lines. Curated-item planning already distinguishes a `StartProgram` step (for a `.desktop` file or an executable) from `OpenURL`. A lone URL callback can't represent starting a program, so the handler probably needs the same opener the other places use. The spot-search controller now holds a `CuratedItemOpener`, and `launchCuratedItem` takes one. I'll give the handler an `opener` member of that type rather than add a second bare callback. That keeps the run-item path shared with the tile view and spot search.

This test fixture then sets both `opener.openURL` and `opener.startProgram`, logging "open:" and "start:" with the program name. The test that nulls all hooks resets `opener` to `{}` instead of nulling `openURL`. It should still see an empty log when spot-search, smart-tidy and run-item links arrive. A run-item whose plan is a start should log "start:", not "open:".